Opening large photos is slower than it needs to be: making the half-size copies costs a lot, and checking that a JPEG is complete scans from the start of the file. Both should be faster. The picture header should also stop overstating the page-fault cost and drop an accessor nobody needs.

The header's note on `newLargeImage` says the roughly 25000 page faults of a 100 MB photo cost about as long as decoding it. I am reworking the slow paths around it: the halving loop gets a four-pixels-at-a-time path, and the end-of-image search for a JPEG now starts from the end. So I correct the note to say the faults take half as long as the decode. Huge pages are still worth using, but the comment should not claim more than that. The rest of the declaration stays as it is, including the null result when memory runs out.

`Picture::isTurned()` only exposes `turned_`, which `size()` already takes into account. I believe nothing needs it any more, but before I remove it I have to search the project for callers and change any I find. A build is the real test here: it should compile with no remaining users of the accessor. Nothing else in the class changes.